When a cursor on a table in memory storage re-reads the header and finds the table changed, it always drops its index pages, re-reads the roots and forgets its record count. That happens even when only records were rewritten in place, for example a query result refilled by its fill cursor. Other cursors should keep their trees in that case. To make this safe, a memory storage has to expose something that shows whether its blocks have changed at all.

Right now the base storage interface can tell whether an address is a valid block and where the next block is. It gives no way to learn whether a storage's contents moved on since some earlier moment. Memory storage already hands out per-block stamps, but only for blocks someone asks about, and checking an index tree block by block would cost too much. What I need is one number per storage: a virtual on the base returning 0, meaning "not counted", and an override in the memory storage backed by a counter that starts at 1, so a counting storage never reports 0. The counter has to move on every write, every pointer lent for writing, every allocation, every release and every Empty. Reads, including ReadBlockView, must leave it alone. I still need to find every such path in the memory storage's code.

On the dataset side, ReadTableHeader can compare the index storage's count with the one it saved. If they match, it can skip ReadIndexHeaders and keep the record count. A stale header or a new index manager generation falls back to the full drop. Tests should check that each kind of change raises the count, that a view leaves it unchanged, and that a storage nobody stamps still counts from a nonzero start.